When an output file cannot be written, the refusal messages are too vague. Every failure to make the temporary file beside the target says only "the folder cannot be written to", whatever the cause. A target that is a device, pipe or socket gets a generic list instead of its actual kind. A folder path that exists but is not a folder is reported as missing. Users need to be told the real reason so they can fix it.

Today `createTemporary` loops trying to open a temporary file beside the target. When it fails with anything other than `EEXIST`, it throws one message regardless of errno. I want to pick out the causes a user can act on. `EROFS` means a read-only disk, and `EACCES` or `EPERM` means permission denied; each gets its own wording. Anything else falls back to the old message with `std::strerror(errno)` appended. The errno must be checked straight after the failed open, before anything else runs, or it could be overwritten.

In `writeOutputFileAt`, the non-regular-file case lists "a device, a pipe or a socket". I would rather name the actual kind. The input-file code being added for readers already needs to describe special files, so I reuse its `specialFileKind` on `real` and include that header. The message becomes "it is {kind}, not a regular file", so `specialFileKind` has to return a phrase that reads well after "it is". I should check that.

When `folder` is not a directory, I now ask `fs::exists` first. If something is there, the message says it "is not a folder"; otherwise it keeps "does not exist".

Tests should cover:
- a target on a read-only or unwritable folder;
- a FIFO as the target, checking the kind named;
- a regular file used as the parent folder.